The Vexa service runs its TLS server on a dedicated std::thread that it creates itself and joins by hand. We want the server to run on the system's thread pool instead. Start, stop and destructor behaviour must not change: starting twice still fails, stop still waits until the server has returned, and a service destroyed without a stop still does not let the process end under a running server.

Today StartWork checks worker_.joinable() and throws kErrorServiceAlreadyRunning if the thread exists. Otherwise it constructs a std::thread and turns a std::system_error into a SystemErrorCode through systemErrorFromErrno. StopWork sets StopRequested, waits on stopped_ and then calls JoinWorker, which skips the join when called from the worker thread itself. The destructor does the same join when the thread is still joinable. All of this is built on std::thread. I want the server on a pool work item, so I replace the member with vexa::platform::WorkItem. That type owns the start and wait logic. I expect its start to return a SystemErrorCode that is falsy on success and that covers the already-running case, so StartWork just throws whatever start returns. started() and wait() replace joinable() and JoinWorker. Whether wait() guards against being called from inside the worker, as JoinWorker did, still needs a look in WorkItem.

The header has to include work_item.h instead of <thread>, drop the JoinWorker declaration and update its comments. On Windows the ManualResetEvent wait can now throw std::system_error, so StopWork converts that error into a SystemErrorCode before waiting for the work item. Tests should pin down four things: a second StartWork fails, StopWork returns only after the server has returned, a failed event wait surfaces as a SystemErrorCode, and destroying a started service that was never stopped sets StopRequested and waits for the server.